An update check's failure reason is passed around and stored as a free Chinese string (无法读取, 目录过短, 没有规则). Any misspelling quietly breaks the bookshelf's "目标站…" mark. The reason should be one of a fixed set of kinds, kept as a number in the library. Libraries at the older layout must still read correctly.

Today recordUpdateCheck in this header takes the failure as a QString and treats an empty string as success. NovelUpdate::failure and ShelfEntry::failure are also strings. The writer stores the text in novel_source_state.failure, and sourceMark appends that text to "目标站". Nothing checks that a caller's string is one the shelf knows. I would rather bring in a small enumeration in core/NovelRecords.h with None, Unreadable, ListTooShort and NoRule, plus a name function that gives the short text. That header then replaces core/Identity.h as the include here. The other way would be to keep strings and validate them, but that still leaves display text acting as data.

For storage I write the number into a new failure_reason column, with 0 stored as null, and I null out the old failure column so nothing reads it stale. The bookshelf reads failure_reason at layout 10 or later, maps the old text at layout 9, and uses 0 below that. The worker tests compare enum values, and the shelf test still has to show that three failures in a row give "目标站目录过短" or the default "无法读取".